When the RTF reader meets Cyrillic, Greek or other non-Western characters, it replaces each one with "?". Only Windows-1252 text survives. Such characters should keep their real text, placed in the font's entry for a Windows charset that holds them. Only a character that no charset holds should fall back to its "?".

Today this test expects the paragraph ending in " end" to hold ten "?" characters. Cyrillic, Greek and one character outside the BMP have no Windows-1252 byte, so they are all replaced. The current path probably drops any "\u" code point that does not fit Windows-1252 and keeps the fallback byte. Now the reader, the plain-text reader and editing all place each character in the font's entry for a charset that holds it, such as 204 for Cyrillic or 161 for Greek. So the test has to check the real text and not a count of "?".

Counting bytes on ParString no longer works, because the paragraph mixes charsets. I will join each line with LineUtf8 and check that the result starts with "Привет αβγ". I will also check that exactly one "?" remains, for the character outside the BMP, which no charset holds and which therefore keeps its fallback. The fixture's other expectations, such as the Windows-1252 paragraph, should pass unchanged.